User-facing messages in Sorvane are built by gluing English fragments to file names, paths and counts. That makes them impossible to translate, because a translation cannot reorder the values or change the wording around them. Every message and title the user sees should be translatable as a whole sentence with its values filled in. The English text should stand when no translation is installed.

Today the core builds its messages by concatenation. PictureAdder does "The file " + name + " cannot be added because " + why. ConfigShapeProblem returns bare English phrases, and the settings errors splice in path and ec.message(). Nothing in the core can ask a translator for text, so each sentence is fragmented and its word order is fixed. I'll route each message through a lookup keyed by a context ("Sorvane") and the English source. The core should not depend on a UI toolkit, so the lookup will be a function the application installs, and without one the English comes back unchanged. Values go into numbered placeholders (%1, %2) rather than being concatenated. That way a translation can reorder them, for example "%2 in %1".

The tests need to pin down the edge cases. A placeholder may appear more than once. A placeholder with no matching value stays literal, as %3 does. A lone trailing "%" survives. A value that itself contains "%2", such as a user's file name "100%2.jpg", must not be substituted again, so substitution has to be a single left-to-right pass and not repeated string replace. I'll also check the fallback and an installed lookup, then reset it to nullptr so other tests see plain English. Constants like AddTitle need a no-op marker so the string still gets extracted for translation.